The converter ships its own CCITT fax and LZW decoders (and a predictor) next to libtiff. Each has to match libtiff pixel for pixel, and each has to turn away truncated, garbled or short streams just as libtiff would. That is a second implementation to keep exactly in step, for no clear gain. I want decoding left to libtiff alone, while the converter keeps its own encoders. The tests should then prove three things: libtiff decodes our encoders' output exactly, the row check passes exactly what libtiff decodes, and damaged data is still refused.

Today this test file compares the converter's CCITT encoder with libtiff's. Our bytes must be 9 to 10 bytes longer than libtiff's and identical up to libtiff's last byte, and libtiff must decode them back to the original. The file also tests faxDecode in two ways. It must reproduce libtiff's strips exactly for every case and scheme. It must also return false on a half-length stream or a request for two extra rows, and when it accepts a stream garbled every 3, 7 or 31 bytes, its output must equal libtiff's. Those tests exist only because there are two decoders that must agree. Once decoding goes to libtiff alone, they have nothing left to check.

I could keep faxDecode as a fast path in front of libtiff. The garbled-input test shows why I won't. It can only assert agreement when our decoder chose to accept the stream, so every refusal path is a place the two could quietly disagree. Dropping the decoder removes that whole class of mismatch. So I delete both FaxDecoder tests, drop the FaxDecoder.h include, and rewrite the header comment to say what remains: the encoder against libtiff, and the row check passing exactly what libtiff decodes. The encoder test and whatever exercises FaxRowCheck stay as they are.

The same reasoning applies to LZW in the sibling test file. The LzwDecoder tests go, including the hand-built nine-bit code streams and the output-full test, along with the Predictor include. The decode test becomes a check that libtiff decodes our lzwEncode output exactly. The shared libtiff helper gains a way to ask whether libtiff raises an error or warning on a strip. That is probably what lets the row check be compared against libtiff's own verdict on damaged input, since our decoder no longer supplies that verdict. The helper also gains a way to write raw strips across several pages.

The edge cases the deleted decoder tests covered still need coverage somewhere: cut-short streams, streams asked for more rows than they hold, and garbled bytes. The damaged-input suite should take them over, refusing damaged data whether it sits in one strip, several strips or several pages. It should also refuse pages whose codec cannot fill the rows they declare. I still need to confirm that the build no longer compiles FaxDecoder, LzwDecoder and Predictor into the test targets, and that nothing else includes those headers.